The command-line sync copies the window's log lines exactly, including the trailing blanks and tabs. Catalogue names arrive padded, so lines end in runs of spaces. We want every line written to standard output and standard error to have no trailing blanks. There also needs to be a quiet (-q) mode that leaves out the process log's entries and the messages, while the error log, the command's own lines and the summary stay.

Today Output::write erases the progress line, streams the UTF-8 text with a newline, flushes, and redraws the progress line. Every path goes through it: processEntry, errorEntry and the command's own lines. So it is the one place to strip trailing blanks. I will add a helper that splits the text on '\n', trims the spaces and tabs from the end of each line, and joins the lines back with the same breaks. A line made only of blanks becomes empty, and a text with no newline is trimmed as a single line. Leading blanks stay, so an indented second line keeps its indent. I am trimming in the writer instead of at each caller so the rule also covers the guard message "Atenção \n…".

For quiet mode I give Output a flag with a setter. processEntry returns early when the flag is set. Option parsing still needs to set it for -q. The tests then compare against the window text with its trailing blanks removed, and the guard message's expected first line becomes "Atenção".